The fake master server in our test network is only checked against one form of the qstat-style query: protocol followed by "empty full" and a line feed. Real masters also take the keywords in any order, take only one of them, or take a query with no line ending. They ignore malformed queries, such as a missing or non-numeric protocol or a different command, without sending anything. The tests should cover all of these cases, and the master should behave the way real masters do.

Right now the test asks for another protocol with "getservers <n> empty full\n" and expects both empty and full servers. It also asks for protocol 61, which nobody runs, and expects a single datagram holding only kMasterHeader plus kEndMarker. That leaves the parser free to rely on a fixed keyword order or on a trailing newline. Nothing checks what it does with garbage. I want to cover "empty" alone, which should give ManifestPorts with full false and empty true. I also want a bare "getservers 60" with no terminator, which should give neither flag. The master probably needs to split the keywords as a set rather than matching one exact suffix, and it must accept end of input as a terminator. That part still needs a look.

For junk I will check four inputs: "getservers" with nothing after it, a non-numeric protocol "sixty", a protocol with trailing characters "60x", and a different command, "getstatus 60". Each should get no datagrams at all within a short 200ms wait, so this case does not return an empty end-marker list. That keeps an unknown protocol (valid query, empty answer) apart from a malformed one (silence). The parse has to be strict enough to reject "60x" instead of stopping at the first non-digit. I am factoring the "\xFF\xFF\xFF\xFFgetservers " prefix into a local so the cases stay readable.